The Rebuild class handles failures the same way in two places. The full rebuild and the backup-only path for a database on a server's machine each carry their own copy of the handling. A step failure ends the run with its outcome. An interruption records that the run stopped and passes the interruption on. Any other error is written to the list and then goes on to the error box. With two copies, a change to one can easily miss the other. The handling should live in one place, and both paths should behave exactly as they do today.

At present the full rebuild and backupOnly() each wrap their own steps in the same try block. Both catch StepFailed and return failed(reason, errors). Both catch db::Interrupted, call stopped(), and rethrow it. Both catch std::exception, call failed(error.what(), {}) so the message shows in the list, and rethrow it for the error box. The two copies differ only in which steps they run and in what they say and return when every step succeeds: kDone with Done, or backupOnly(given_, backup_) with BackupOnly.

I will move the catching into one member template, runSteps, which takes the steps as a callable. It returns std::optional<Upgrade::RebuildOutcome>. When a step fails it returns the outcome from failed(). When every step runs it returns nullopt. Interrupted and other exceptions still propagate after their bookkeeping, as they do now. Each caller passes a lambda with its own steps, returns early if it gets a value back, and otherwise ends with its own success line and outcome. A plain callback that returned nothing could not pass back the failure outcome, which is why the optional is needed. A template avoids the cost and indirection of std::function. The helper goes under the "Outcomes" section next to failed() and stopped(), since that is where it fits. The ordering constraint is that the refusal when no record_ exists must still happen before any step runs.

Behaviour should not change at all, so the existing rebuild tests should keep passing as they are. In the test file, the repeated setup of an upgraded database and its copy into the working folder moves into shared helpers. Those tests still need to cover step failure, interruption, and an unexpected error on both paths.